When a customer-design list (Typ 50) has an early entry fail and a later entry succeed, the terminal's row should end up showing the first failure's code. Today two separate places write that final status, which means duplicated logic and possibly two status writes. One place, the end of the run, should own it. The run-result comments should also match this behaviour.

DownloadAllCustomerDesigns has its own step for the case where a later entry overwrote the row. If the list's result is nonzero and differs from ctx.rowStatus, it calls SQL_Update_TrmStatus with RowTimestamp() and ctx.progressPercent before logging the closing line. EndRun already covers this case. It takes RunResult, and whenever the code is nonzero and ctx.rowStatus differs from it, it writes that code into the row. So the list's write does the same job as the run's ending. I plan to drop the list's write and leave the final status to EndRun. I still need to confirm that the list's result reaches ctx.resultCode on every path into EndRun.

RunResult has an early branch: when an interrupt is requested and ctx.resultCode equals kNetInterrupted, it returns ctx.resultCode. The very next check returns any nonzero ctx.resultCode anyway, so that branch changes nothing and can go. The comments should say that a stopped run's 10004 is just one more operation code. They should also name Typ 50's first failed entry as the case EndRun writes. The header for DownloadAllCustomerDesigns needs the same correction.

Tests should cover three cases. First, a Typ 50 list whose first entry fails and a later one succeeds ends with the first entry's code in the row. Second, a stopped run still ends with 10004. Third, a list with no failure causes no extra status write.